Today the connection's cache of table definitions is a public map that any code can read or clear. Whether an entry is still current depends on each caller remembering to check for schema changes first. The cached table info can also be changed after it is built, which leaves its field look-ups out of step with its fields. Every cache read should check staleness on its own, and a cached definition should never change.

The connection now exposes `tableCache` as a public map, along with a public `dropCacheIfSchemaChanged`. A reader has to call that function first and then find the entry. If it forgets, it can get a definition from before another connection changed the schema. `Catalogue::invalidate` also reaches in and clears the map itself. On the info side, `TableInfo::definition` is mutable and `lookups` is set afterwards. So `fieldIndex` guards against a definition changed after the look-ups were built, and `rowColumns` rebuilds the column list when `builtFor` or the field count no longer match. Those guards exist only because the info can change underneath them.

I'll make the map private as `tableCache_` and move `dropCacheIfSchemaChanged` into the private section. Access goes through three calls. `cachedTable` checks the schema version and then finds the entry, returning nothing when it is stale. `rememberTable` stores an entry, and `forgetTables` clears the map when this connection changes the schema. `dropCachedDefinitions` now clears `tableCache_`.

On the info side, `definition` becomes const and `TableLookups::of` builds the look-ups when the info is made. With that, `builtFor`, the field count and the fallback paths can go. Holders such as the query datasets then keep `shared_ptr<const TableInfo>`. The catalogue code that reads the map or writes it directly probably needs a look.

Tests should cover the following:
- A schema change from another connection makes the next look-up miss.
- A change by this connection is forgotten.
- `fieldIndex` still finds names that match only under Unicode folding, by walking the fields.